Two things bother users of the desktop program. First, a mistyped or unknown command-line option is silently ignored: instead of an error, the full desktop window opens, which is confusing and wrong for scripts that expect a failure. An unknown option, or a flag given a value it does not take, should be reported on stderr with a pointer to `korvel --help`, and the program should exit with status 2 before anything starts. Second, when a line-graph window is resized, the graph keeps its old size. It should be drawn again to fill the window.

Today main answers `--version` and `--help` only when one of them is the sole argument. Next it hands the report and model-from-records paths their own checks. Everything else falls through to starting Qt, and the comment on answerOption says as much: the rest is left to Qt. So `korvel --ouT=dir` or `korvel --quite` opens the desktop. A user who meant a headless report gets a window and no error, and a script gets no failing status.

I want one table of every option the program knows: `--help`, `--version`, the report's options (`--report`, `--out`, `--control`, `--force`, `--quiet`) and the records' options (`--model-from`, `--stages`, `--columns`, `--periods`, `--horizon`, `--recruits`). Each row says whether a value follows, so adding an option means adding a row. The scan splits each argument at the first '=' and looks up the part before it. The argument is rejected when the name is unknown, or when a flag without a value was given one with '='. A value-taking option written without '=' consumes the next argument. If that option comes last, the loop simply ends. One consequence is that any bare argument that is not an option's value also counts as unknown. That is probably right, since nothing in main accepts positional arguments, but I should confirm that no caller passes one. The check must run first, ahead of answerOption, ASKS_FOR_REPORT and QApplication, and it exits with 2, the usual code for a wrong command line.

For the graph, the layer now keeps a GRAPH_PAGE record on the output window through graphPage. When that window is resized, redrawGraph works out the new surface room, resets and clears the canvas, and temporarily makes that window the output. It then calls a graph-drawing callback set with setGraphDrawing. The layer lives in the Qt frontend and should not depend on the line-graph drawing code, so main supplies the callback. That is why this file now includes the graph headers.

The callback has to rebuild LINESGRAPH's arguments from the record: PlotValues and GraphNames from the series, PointLabels from the labels, and FixedText titles of 20, 60 and 25 characters. The record keeps labels without padding, so I re-pad each one to right-align it in LABEL_LENGTH. I clamp the pad at zero with std::max so an overlong label cannot produce a negative count. The record does not keep the boolean that chooses yearly periods, but the subtitle does. I recover it by comparing the subtitle with "(One time-period=1 year)", which ties this code to that exact subtitle text. I should check that the drawing code still emits that text word for word. Indexing is one-based on the fixed containers and zero-based on the record's vectors, so the loops have to keep those straight.

The layer skips redrawing when no callback is set, when no graph or no series is kept, when the window is minimized, or when the room has not changed. Reopening a channel forgets the kept graph, so a later table in the same window is never redrawn as a graph. All of that sits in the layer. On my side I only install the callback, after the layer is built and before INITIALSETTINGS.

A test should make the graph window twice its surface size plus decorations. It should check that the callback ran exactly once with the title "Stocks", that the canvas image is exactly twice the old size, and that the black frame runs along all four edges of the larger surface with rounded corners. For options, a check that an unknown option and a value given to `--force` both exit with 2 would pin the new path.